Every list read in the data-file reader (integers, split reals, logicals, names) repeats the same line-by-line walk over its entries, including the handling of an empty list. Fold the walk into one place so the copies cannot drift apart. Also let the start of a record be chained straight into that record's read.

Today `integers`, `reals_split`, `logicals` and `names` each carry their own loop. If the count is zero or less, they consume one line through `need_line(0)`. Otherwise they go over k = 1..count, compute col = (k-1) % per_line, and call `need_line(k)` whenever col is 0. Only the per-entry read differs: an I6 field, a D16.8 field split between two vectors at n1, a one-column logical, or a name padded with blanks. I'll put the walk in a private member template that takes a callable `read_entry(k, col)`. A template keeps it inline, unlike a `std::function`. The declaration sits in the header, but the definition can probably stay in the implementation file, since only members there instantiate it. Each reader keeps its field widths and error messages unchanged.

Separately, `begin` returns `DataFileReader&` so a call site can chain the read after it. Existing callers that ignore the result still compile.

Tests should pin down that an empty list still consumes exactly one line. They should also check that lines break every `per_line` entries, and that `reals_split` fills `second` from index 1 once k passes n1.